The assets page only re-lists project assets when the editor itself adds or removes one. If a user copies, deletes or renames files in the project's assets folder with another program, the page keeps showing the old list until something inside the editor bumps it. Reopening the page doesn't help reliably either. A listing failure also gets handled off to the side rather than on the page itself. The page should show what is really on disk when opened and as the folder changes, and explain in place when the listing cannot be read.

Right now `AssetsPage` connects to `assetsRevision`, a bare counter that the asset commands bump after `addAssets` and `removeAsset`. Then `rebuild()` calls `listProjectAssets()` inside `guarded`, so the page reads the disk itself on every rebuild and only rebuilds when the editor announces its own edits. Nothing notices changes made outside the editor, and an error thrown by the listing goes through `guarded` instead of being shown on the page. The asset commands are gaining an `assetList` store that holds the assets plus an optional error, refreshed by `refreshAssets()`. That refresh is triggered by the editor's own add and remove, and by a debounced folder watcher on the assets folder. I'm moving the page over to it.

In the constructor I call `refreshAssets()` once so opening the page re-reads the folder. Then I subscribe with `select` on `assetList` and rebuild whenever the state changes. The comment on that subscription notes that the rebuild happens at once, because the page's own commands read their result right after issuing them. The alternative the code suggests is to keep a revision counter and bump it from the watcher too. I'm not doing that because it would keep the disk read inside the page and leave no place to carry the error. `rebuild()` now just copies `list.assets` into `m_all`. The dependencies page gets the same treatment with `pubspecData`.

For errors, `m_empty` becomes visible when nothing is shown or when `list.error` is set, and in the error case it shows that message. The grid still shows the assets from the previous listing, so a failed refresh doesn't blank the page. Tests should check that the store announces once per add or remove, that refused operations announce nothing, and that the store holds the expected asset count after an add.